Large, sparsely written buffers such as the sparse map's pool currently come from the heap in small chunks. Each chunk must be cleared, and each small page faults on its own. We need a way to get zero-filled, page-aligned memory directly from the system. It should honour the out-of-memory fault hook, so big pools stay cheap and testable.

Today MemoryAllocator only provides the heap-backed default allocator and the injectFault hook. The sparse map pools its buckets in heap chunks, and the heap gives no zero-filled pages, so large pools pay for clearing and for a fault on every small page. I'll add static allocatePages and freePages on MemoryAllocator that forward to Platform. On Windows, Platform commits with VirtualAlloc. The POSIX side is said to align large regions to kLargePageBytes. Routing through MemoryAllocator rather than letting callers call Platform directly means the request can consult faults.refuseNext(). An injected failure then returns null like any default-allocator refusal, and the out-of-memory paths stay testable.

I round a zero size up to 1 so the system call never sees zero, and freePages mirrors that. freePages ignores null. A test should check three things: injectFault counts these calls, a refused call returns null, and fresh memory reads as zero and is page-aligned.